The checks that decide which addresses, gateways, name servers and MTUs the host's IP stack refuses live inside the simulated host's IP code. A Linux host backend that manages real routes and neighbours over rtnetlink now needs exactly the same rules. It should not depend on simulator internals or keep a second copy. The rules should sit in one shared place that both backends use, so a bad gateway or out-of-range MTU is rejected the same way everywhere. The simulated routing code must keep its current behaviour.

The simulated routing implementation includes ip/AddressRules.h and validates gateways through SimHost::CheckIpv4Unicast and SimHost::CheckIpv6Unicast. It does this in AddLumexRoute, AddIpv6LumexRoute, SetLumexDefaultGateway and SetIpv6LumexDefaultGateway, passing "Gateway" as the label. The two default-gateway setters only check when the gateway is not zero (IsZero) or not unspecified (IsUnspecified), so clearing a gateway still skips validation. The file also defines the static members RoutingInfoImpl::DEFAULT_IPV4_ROUTE and DEFAULT_IPV6_ROUTE from default-constructed networks. AddLumexRoute and AddIpv6LumexRoute compare against them to spot a default route.

The need comes from the new Linux host routing code. It includes hostcommon/AddressRules.h and should validate the same way. If the rules stay under ip/ in the SimHost namespace, that backend either pulls in simulator code or copies it. So I am moving AddressRules into hostcommon and renaming its namespace to HostRules, which says what it is: host rules, not simulator rules. CheckMtu belongs there too. It currently sits in an anonymous namespace in the LmxNic code and uses the LmxNic::MIN_MTU and MAX_MTU bounds, so the shared file has to include kavrel/LmxNic.h. A thin forwarding alias left in SimHost would be the gentler option, but it would keep two names for one rule. The call sites are few, so I will switch them all: here, in DnsConfigImpl::AddUserNameServer for CheckNameServer, and in the LmxNic code for CheckIpConfigChange and CheckMtu.

The default-route constants also leave this file. Both backends probably expose the same RoutingInfoImpl interface, so the definitions belong in a shared translation unit. I still need to confirm that exactly one such definition exists somewhere, or the link fails. The comment about default constructors is left orphaned here and needs a look. The same applies to what the LmxNic code drops: the ConnectionPoint destructor, the tag name table, LmxNicTagIdToName and LmxNicTagNameToId. Each must now be defined once in shared code, and I should check that the table keeps the same names and order.

Tests should pin down that behaviour is unchanged. A multicast or other non-unicast gateway on AddLumexRoute or AddIpv6LumexRoute is still rejected with the "Gateway" wording. A zero or unspecified gateway passed to the default-gateway setters is still accepted. Adding 0.0.0.0/0 or ::/0 still takes the default-route path. MTU values just below MIN_MTU and just above MAX_MTU throw, and the bounds themselves pass. A duplicate name server is still refused. I also want a build check that no translation unit still includes ip/AddressRules.h or refers to SimHost::Check*.